Saving a file now writes it under a temporary name and then renames it into place. The fault-switch test that arms a write failure on "a.txt" no longer hits the save's write. It should again inject that write fault, so the test still checks what it claims.

The test arms a Write fault with ENOSPC, matching the path "a.txt". It also registers a Before action on Open of "a.txt" that counts its runs and does a save of its own. That save must pass the switch untouched. Faults match on the path each call names. The write inside a save probably names the temporary file, not "a.txt", so the armed fault can never match. The test would then pass or fail for the wrong reason. The Open on "a.txt" still names the real file, so that hook can stay as it is.

I re-arm the Write fault on platform::kTemporaryPrefix, the prefix the temporary files share. I include platform/TempFile.h so the test names the same constant as the code that creates those files, instead of copying a string. I add a short comment on the write-then-rename sequence, because the prefix looks odd next to "a.txt". The rest of the test, which checks that the action runs once and is never matched itself, still needs to hold with the new match.